The email tests only exercise our own handling around the mail agent (what notices get sent, what the agent is handed); nothing checks that the mail agent shipped in sim/ actually delivers a message to a real SMTP server, or that a failed delivery surfaces curl's error as the alarm sub-code. I want an end-to-end test: with no server listening, sending should fail with the email-failed alarm and curl's connect error; with a local SMTP sink running, the message should arrive with the right recipient, subject and body. Machines lacking the tools should skip, not fail.

Right now the email tests in this fixture stop at our side of the boundary: they check which notices produce an email file and agent arguments, but they never run the sim/ mail agent against anything that speaks SMTP. So a broken curl invocation in that script, or a wrong header layout, would go unnoticed until someone deploys. I want a test that copies the real agent (OSTREL_MAIL_AGENT) into the test folder as email_script.sh and drives it through CGNSSConnectionETH::SendEmail.

For a server I'll use aiosmtpd, run as `python -m aiosmtpd -n -l host:port`, which prints each received message to stdout. The catch is that Debian packages it for the system interpreter, and a python3 earlier in PATH (a venv, say) may not have it, so I'll probe /usr/bin/python3 first, then python3, with `-c 'import aiosmtpd'`. If neither works, or curl is absent, the test skips. I'd rather fork and execlp the interpreter than use system() with a backgrounded shell, because I need the pid to SIGTERM and reap it afterwards; stdout is reopened onto sink.txt in the child, and `-u` keeps Python from buffering output so I can poll the file. The sink takes no login, so user_name is set empty, and the port comes from nettest::FreePort. I also speed the clock to 5.0, probably so retry waits inside the send don't drag.

Before starting the sink I can check the failure path on the same free port: nobody listens, curl exits 7 ("couldn't connect"), and SendEmail should return 33 with s_alarmCode set to kAlarmEmailFailed and s_alarmSubCode carrying the 7. That pins down that curl's exit status reaches the alarm sub-code rather than being flattened.

Then the success path. The sink needs time to start, so I poll with nettest::Client up to 200 times at 50 ms intervals. Sending early would just repeat the failure case. If it never comes up, I skip the send assertions but still kill and waitpid the child, and report the failure through EXPECT_TRUE(up) at the end so no orphan server outlives the test. Once up, SendEmail must return 0, and I poll sink.txt up to 100 times for the body text, since delivery and the printout are asynchronous relative to curl returning.

The assertions should hold the parts that matter to an operator: a "To: ops@example.org" header, the subject "Vardine500 email notification for site BAS1", and the body "Board restarted". Those values presumably come from the fixture's configuration, which I should confirm before relying on them. The child's _exit(127) after a failed exec keeps a forked copy of the test runner from continuing. I need signal.h, sys/wait.h, unistd.h and thread for the new calls. The build must also define OSTREL_MAIL_AGENT for this test, which still needs a look.